The splash tests miss two ways a start can go wrong. Today they only check that the "could not find the main class" box is owned by the splash. Two other cases are untested. In the first, the Java VM library fails to load before the splash thread has its window, for example while a large image is still being decoded. In the second, the user presses Alt+F4 on the splash. In both, the error box must still come up owned by the splash, in front of it, and never behind it. Also, a start that hangs currently holds each case for up to 20 seconds and then lets the loop carry on.

Today watchSplash polls every 10 ms for the first splash window and records its rectangle and whether it casts a shadow. It stops when the process exits or after 20 seconds. If the process is still running at that point, it adds an EXPECT_NE "did not end" failure. Because that is a non-fatal expectation, the caller's loop moves on to the next case, which may also hang. A launcher that hangs in a box therefore costs 20 seconds per case and produces a pile of follow-on failures. I want watchSplash to give up sooner, after 8 seconds, and not judge the exit itself. The callers then check the exit code with ASSERT_EQ. A process that is still running reports STILL_ACTIVE, which is never 0 or an expected failure code, so the first hang stops the test. I will change both ShownUnlessSwitchedOffOrUnset and TheRuntimesLibraryClosedOnceOrTheOwnWindowInstead to do this, and update the comment above watchSplash to say so.

In TheRuntimesLibraryClosedOnceOrTheOwnWindowInstead, the check on the eight-bit path passed to splash.loadFile is currently an EXPECT_EQ inside an if. I am turning it into one EXPECT_TRUE that holds when the splash is not native, or the image name does not start with 's', or the path matches. What it accepts stays the same. It now simply reads as one unconditional statement next to the new ASSERT.

The main gap is in OwnsTheBoxesRaisedWhileItShows. It runs only two cases, with and without -nosplash, and both fail on the missing main class. That failure comes late, when the splash is long up. The risky window is earlier. If the VM library cannot be loaded while the splash thread is still decoding a large image, the box may be raised before the splash window exists. It could then have no owner and sit behind the splash once that appears. I make a case where the runtime library file is written empty and the image is 1500 by 1000, so decoding plausibly takes long enough to overlap. That failure's text begins "Failed to load Java VM library: ", so I now check the box text by prefix for both messages rather than comparing whole strings.

The second new case presses the close box on the splash before the box appears. The splash is meant to ignore Alt+F4, so the window found at start must still exist and own the box. If the splash closed, the owner would not match and the box might hang unowned.

I am turning the cases into tuples of arguments, broken library and Alt+F4. The non-broken cases get a 30-by-1000 image, and the failure message on the owner check names all three fields. I still need to check that the helpers the test relies on exist: writing bytes to a file, the launch's path to the runtime library, and pressing the close box on a window. If they do not, they belong in the shared test support. The exit code must still be failedStart in every case, and the process must end after the box is dismissed.

The test should pin down four things. The owner is exactly the splash HWND, or null with -nosplash. The text starts with the expected prefix. The process ends. The exit code is failedStart. The other files' changes are probably part of the same hardening round and need no handling here.